The merge test for unusual source-file names only checks that the merged file reads back without an exception and that responses survive. It does not check whether the reader warns about the label lines the merge writes. It also does not cover names that are plain numbers, such as participant IDs like "7" or "103 2 1", or a name holding a line feed. Those names could make a merged label look like a response line. A merged file should read back cleanly, with no warnings.

Today the parameterized test merges one response file whose name is odd. It calls analysis::ReadDataContent on the merged text inside ASSERT_NO_THROW and then checks the subject count, the "01" label and every response. The reader now probably reports warnings through a DataFileReading. Among them is one for a label line that holds only numbers, which is suppressed when the merge's note is present. The test ignores all of this. A merge that writes a label line the reader distrusts would still pass, even though a user would then see a spurious "responses above it may be missing or extra" warning.

I'll pass a DataFileReading into ReadDataContent. Then I'll turn each warning into text with DescribeWarning and expect an empty vector. Comparing against an empty vector rather than just checking the size prints the warning text when the test fails, and I'll add a note naming the merged label line as the suspect. I'll add three cases. The name "7" gives a numeric-only label. The name "103 2 1" holds three numbers, as a response line for three stimuli does. The name "a\nb" probably tests how the merge escapes a bare line feed, given that the reader treats line ends differently in mixed files. All three use "." as the folder, like most existing cases. The subject label must still read back as "01", so the merge must keep the name out of that part of the label.